On X11, the windows we want framed with only a title and a close button come out wrong under GNOME Shell (Mutter) and its Metacity-family relatives. We currently ask every window manager for a toolbar window type first, falling back to utility and then normal. Those managers frame no toolbar, so the window does not get the title-and-close frame we want. Openbox and the other managers that honour the toolbar type must keep behaving as they do now. The goal is a title and a close button under both families, with no minimise or maximise buttons.

Right now `decorateWithTitleAndCloseOnly` sets the Motif-style hints and then writes `_NET_WM_WINDOW_TYPE` with a fixed list, in this order: `_NET_WM_WINDOW_TYPE_TOOLBAR`, then `_NET_WM_WINDOW_TYPE_UTILITY`, then `_NET_WM_WINDOW_TYPE_NORMAL`. The toolbar comes first because some managers only go by the window type. Openbox, for example, offers minimise and maximise for every type other than toolbar. The utility type covers managers that don't know the toolbar type. Mutter and its kin frame no toolbar, though. They do give a dialog a title and no minimise or maximise button. So for that family the dialog type belongs at the front, and no single fixed order can suit both families.

That means I need to know which window manager is running. The EWMH route is to read `_NET_SUPPORTING_WM_CHECK` on the root window, take the child window it names, and read that window's `_NET_WM_NAME` as `UTF8_STRING`. I'll put this in a `windowManagerName` helper that returns a `std::string`. It uses the `Reply` wrapper from x11_reply.h, so the xcb replies are freed without hand-written frees. The check property has to be exactly four bytes, one window id, before I dereference it. If the property is missing or the wrong length, or the name reply fails, the helper returns an empty string. An empty name then falls through to today's toolbar-first order, so an unknown or non-EWMH manager behaves exactly as it does now. I'll read at most 64 units of the name, which is plenty for matching.

The choice itself goes in `typesFor(std::string_view)`. It does a substring search for "GNOME Shell", "Mutter", "Muffin", "Metacity" and "Marco". A substring match is more forgiving than exact equality in case a manager adds a version or other text to its name. I'd rather keep a short family list than try to detect capabilities, because EWMH has no way to ask whether a manager frames toolbars. For the Metacity family the list becomes dialog, then normal. Everyone else keeps toolbar, utility, normal.

A few related adjustments follow. The atom list becomes a `std::vector` built from the chosen names, so `<array>` can probably go from this file, though I should check whether anything else here still uses it. I'll also cast the element count to `uint32_t` for `xcb_change_property`. The name lookup only runs when `_NET_WM_WINDOW_TYPE` interns, which avoids two round trips when there is no point. The lookup blocks on replies, but it happens once per decorated window, so that's acceptable. `atom()` may return `XCB_ATOM_NONE` for a name it cannot intern, and that value would end up in the type list. The old code had the same behaviour, so this change doesn't make it worse.

For the includes, I need `<string>`, `<string_view>` and `<vector>`. The helpers stay in the anonymous namespace, and the public interface stays the same, so callers don't change.

On testing, `typesFor` is the pure part and should be pinned down. "GNOME Shell" and a name that merely contains "Mutter" should give dialog then normal. "Openbox", any unrecognised name and the empty string should give toolbar, utility, normal in that order. The lookup itself needs a live X server, so it's probably best checked by hand under GNOME and under Openbox, confirming a title and close button with no minimise or maximise on each.